Dropping a project file on the main window while the open project has unsaved changes stalls the file manager. Our "save changes?" question comes up while the drag is still in progress, so the file manager stays stuck mid-drag until the user answers. The drop should finish at once, and the project should open right after it, with any save question asked then. A project dropped while an animation is being recorded should not be opened. Some comments still speak of "classic" sizes and should say plainly what they mean.

Today dropEvent accepts the proposed action and then calls files->OpenDroppedProject(path) directly, inside Safely. Opening a project can ask whether to save the current one. That question probably runs a modal loop. Because it runs inside the drop handler, the drag source never learns that the drop is over until the user answers. The cause is the timing. The accept itself is fine.

I want to keep accepting the action during the drop, so the file manager sees success. The opening itself I will move into a QTimer::singleShot with a zero delay, parented to this window, so it runs once control is back in the event loop. Parenting to this also means the pending call goes away if the window is destroyed first. The lambda captures the path by value, because the mime data is gone by then. The state can also change between the drop and the deferred call. So inside the lambda I check files against nullptr again. I also skip the open while Recording() is true, since switching projects under a running recorder would pull the scene away mid-movie. I still need to check that Recording() reflects the recorder's state at that moment. Safely still wraps the call so that errors are reported as before.

While I am in this file, I will reword the comments that say "classic" in FormCreate, CreateToolBar and CreateSidePanel to name the size each thing is made for. The code there stays the same. A test should check three things: dropping a project with unsaved changes lets the drop event return before any prompt appears; the project opens afterwards; and a drop during recording opens nothing.